Several places each parse a run of decimal digits with their own hand-written loop, and their length and overflow limits differ from one to the next. In the clicked-line lookup, a clicked record number should be read by the same rules as everywhere else, so that every screen accepts and rejects the same input.

recordOfClicked takes the text between the brackets of a clicked list line. It rejects empty text or text longer than 9 characters, steps through the characters, and gives up on any non-digit by returning RecordNo(). Apart from the length cap, this is the same parse that the CLI's parseNumber, partnerInLabel and chosenPerson each do on their own. The number-text helper already exists under persons. It is moving to store so that these lower-level users can include it. That makes it the natural single home, rather than keeping yet another private copy here.

With parseNumberText, a failure yields an empty optional, and I map that to RecordNo(0). That only matches the old behaviour if RecordNo() and RecordNo(0) both mean "no record". It probably does, but I still need to check it. I also need to check that the helper rejects empty, non-digit and overlong text the way the old 9-digit cap did. A test should pin down several cases: a plain number such as "12" gives record 12; empty text, letters, a sign or a space give none; and a very long digit string gives none rather than overflowing.